The slide inspector already has an "Image" section, but nothing fills it. There is no way to view or edit a slide's image from the inspector. That section should show image controls for the current slide and keep up when the selected slide changes.

At the moment SlideSection builds an "Image" part with addSection(tr("Image"), 10), but no widget is ever placed in it. The other parts each get a widget that is created in the constructor's initializer list from the DeckDocument: the route row, the selected-card editor, the actions list and the reveal section. Those widgets are handed the current slide in refreshControls through setSlide. The image part has nothing like that, so it shows up empty. I'll follow the same pattern. I forward-declare an ImageSection class, keep an m_image member, construct it with the document, add it to section(Part::image), and call m_image->setSlide(m_slide) in refreshControls next to the others.

The member goes before m_profilePicker in the class, and the initializer list matches that order, so construction order stays consistent. I'm also adding an imageSection() accessor like routeRow() and selectedCardEditor(), probably so tests can reach the widget. ImageSection itself still needs to be written, and it must cope with a null or removed slide passed to setSlide. A test should check that the image section receives the current slide after a refresh and that it handles the slide going away.